The benchmark that compares the Recommended settings against Classic quietly times whatever the Recommended settings file actually loaded. If that file is read without its additions switched on, the comparison is meaningless. Such a run should fail visibly instead. Also fix the comment's grammar ("as does").

Today runRecommendedAgainstClassic takes setupSettings() and uses setups.recommended for the "recommended" side of each iteration. It never checks that the record really has the additions turned on. If the settings file is read wrong, or a default changes so that suggestSimilarNames, foldAccentedLetters, pageResultsWithHotkey or writeLogFile come back false, the benchmark still runs. It then reports timings that amount to Classic against Classic, and no one notices. I'd rather guard at the top, before touching log file operations or preparing pages. If any of the four flags is off, I'll call state.SkipWithError with a clear message and return. The harness then marks the benchmark as errored.

An assert could do this job. But it disappears in release builds, which is where benchmarks run. Fixing up the flags in place would hide a broken settings read, and catching that read is the whole point. The comment's "as do the freeing" becomes "as does". A check worth adding elsewhere, probably in the settings loading tests, is that the Recommended file sets all four flags.